Reading a large Orvex text file is slower than it should be. The whole file is gathered in small pieces, so a big file's content is rebuilt many times over as it grows, and the check that the content is UTF-8 text without NUL bytes then looks at every byte on its own, even though most of such files are plain ASCII. Loading a big file should cost little more than reading it once. The results must not change: the same files are accepted or refused as text, and a long read can still be interrupted.

Today readBytes opens the file and appends it to a string in 64 KiB chunks until fread returns nothing. For a file of many megabytes, that string grows again and again, and each growth copies what was already read. After that, isText walks the bytes one at a time. It checks the lead byte, works out the sequence length and validates each sequence, and it calls checkInterrupt every 64 KiB. Both steps are linear, but their constant factors are high, and that is where the time goes on large, mostly ASCII files.

For the read, I ask fs::file_size first, using the error_code overload so that a failure is not an exception. If the size is known and above zero, I check it against kMaxFileBytes, which is probably the same bound the rest of the loop applies. If it is over, I throw FileReadError with "file too large". Otherwise I size the string once and fread straight into it. I read in blocks of 16 MiB rather than in a single call, so checkInterrupt still runs between blocks. I do not replace the old loop, I keep it after this step. A file that grew after I asked its size is then read on to its end, and a file that reports size 0 (some special files do) or whose size could not be determined is read exactly as before. If the file shrank, fread stops early and I resize the string down to what was actually read. Mapping the file into memory would also work, but it brings platform differences and still needs a copy into a std::string for the string reader. A single upfront allocation gets most of the benefit.

For the validation, I test eight bytes at a time. plainAsciiWord copies them into a uint64_t with memcpy, which avoids alignment trouble, and accepts the word only if no byte has its high bit set and no byte is zero. The zero test is the usual subtract-and-mask trick. A real zero byte always produces a flag, and any spurious flag can only appear alongside a real zero, so the result is exact. Byte order does not matter here. When the word is not plain, the loop falls through to the existing byte-wise code, which handles the NUL, the multi-byte sequence or the stray byte at the exact position it occurs. The fast path sits after the interrupt check. Because that check uses pos >= nextCheck, jumping eight bytes at a time never skips it.

The other input reader gets the same ASCII fast path and the same size-first read, so the two stay consistent. This file also needs <algorithm> for std::min.

Tests should put a NUL, an invalid byte such as 0xFF and a cut sequence at every offset within a long ASCII run. They should check that a four-byte sequence crossing an eight-byte boundary is accepted, and that a sequence cut off at the very end is refused. For reading, a large file should come back byte for byte, an empty file should read as empty, and the refusal of non-text files should still hold.